Today the calendar hand-off only drives the calendar application through scripts. It cannot say why calendars are unreadable. It does not notice when the machine wakes from sleep, and its menu entries look usable even when no calendar application exists. Users should get a disabled entry with a reason, events opened in the application that holds them, and an explanation when calendar access fails.

The Platform struct currently hands panels a ScriptBridge* named calendarScripts as the way to reach the calendar application. CalendarActions takes that bridge, and it has no way to say whether an application exists at all. EventRow and CalendarExpandedView pass it through unchanged. As a result, "Open in Calendar" and "Create New Event..." are always enabled, and opening uses only the event's start date, not the event itself. I want Platform to carry a CalendarApplication* instead, so the action layer can test availability and target the application that holds the event's calendar. Platform also gets a SleepMonitor*, probably so the calendar manager can refresh after wake. It also gets a std::function<QString()> calendarAccessProblem that returns a user-facing reason, or an empty string when nothing is known. I choose a callback over a stored string because the reason can change while the program runs.

The same rename has to go through Managers, EventRow, CalendarExpandedView and the platform setup code. That setup code still needs a look, because it must construct these objects, and a null pointer is allowed to mean "none installed". Tests should pin down three things. A null application produces disabled entries whose tooltip reads "No calendar application is installed". Opening uses the event's start day. A null sleepMonitor or an empty callback is tolerated.